Within an optimiser run, each species' discretisation choices are meant to be held from the first evaluation to later ones: the algorithm, the grid and the open bottom. Today the list those choices go into is kept in hidden file-level state. The discrete-sedimentation run sets it on entry and clears it on exit. So whether a call holds anything depends on who called it and when, not on what it was given. The held list should be passed in explicitly to the sizing, choosing and solving steps. A call made outside a run should clearly hold nothing.

Right now HoldSpeciesChoicesFor writes a file-scope gHeldList. RunDiscreteSedModule sets it through a small RAII struct, using HeldDiscretisation::NextList() in its constructor and -1 in its destructor. SizeGridForSpecies, ChooseAlgorithmHeld and FindHeld all read that global to decide whether to look up or store held choices. The public signatures hide this. SizeGridForSpecies(slot) and ChooseAlgorithmHeld(slot, sS) look pure in their slot, yet they behave differently inside and outside the guarded scope. The solver overload of SolveSpeciesOnGrid is not documented as holding the open bottom, and nothing in its signature says where that comes from. Any caller running outside the RAII scope, or overlapping with another evaluation, silently reads whatever list happens to be set.

I'll drop the global and the HoldSpeciesChoicesFor setter and give each of these functions an explicit heldList parameter. FindHeld becomes a pure function of list and slot, and it still returns false for a negative list. RunDiscreteSedModule takes NextList() once into a local and passes it down to ChooseAlgorithmHeld, SizeGridForSpecies and SolveSpeciesOnGrid. I prefer this to keeping the global with a tighter guard, because the dependency then shows at every call site and the -1 reset can't be forgotten. The convenience overload SolveSpeciesOnGrid(window, slot, loading) passes -1, so I'll note in its comment that it holds nothing. The header comment that described the setter's list argument now has to describe heldList instead.

Edge cases to keep: ChooseAlgorithmHeld returns early for a non-included slot only when heldList >= 0. The resolution < 0 sentinel in SizeGridForSpecies still stores through the passed list. Any other callers of these functions, and any remaining users of HoldSpeciesChoicesFor, still need a look so they compile and pass -1 or the right list. A test should check that with -1 nothing is found or stored, and that two evaluations given the same list reuse the first one's algorithm and grid.